This file does not match the formatting that the rest of the project is now being brought to. Its own header is set apart from the system includes instead of sorted with them. Several long signatures and calls are wrapped at a narrower width than the other files use. In `browser::mouse` one line runs past the limit, with a nested ternary that is hard to read. Running the formatter over the file therefore produces churn that mixes with real edits. The file should match the formatter's output exactly, and its behaviour should not change.

The file includes `platform/testing/browser.h` on its own line, then a blank line, then the system headers starting with `<fcntl.h>`. The other files being reformatted drop that separation and sort project headers together with the system headers in one block. Signatures such as `browser::call` and `browser::mouse` break their parameter lists earlier than the wider column limit requires. `evaluate` splits its `call(...)` and its `exceptionDetails` check across more lines than needed. In `mouse`, the `"buttons"` value is one over-long line holding a nested conditional: `"0"` for `mouseReleased`, `"2"` for the right button, `"1"` otherwise.

I want to take the formatter's output as it is rather than tidy by hand. The point is that a later formatter run leaves the file untouched. Hand edits that merely look similar would drift again. For the nested ternary, the formatter stacks each condition and result on its own line with aligned colons. The values stay the same, so the events `mouse` sends through `Input.dispatchMouseEvent` are unchanged.

One thing needs care. Once `browser.h` sorts after `<fcntl.h>`, a header that forgot one of its own includes could compile here only by accident, so `browser.h` probably needs a check that it stands alone. No logic moves in this file, and no new behaviour calls for a test. The check is that the project still builds, the screen end-to-end tests that drive the browser still pass, and the formatter reports no further changes to this file.